The engine's unit tests still need the framework's core library. They use its random generator for test signals and for checking the dither source, and its string helpers elsewhere. The engine tests should build and run on their own, with no framework linked in.

Two kinds of coverage must not be lost. The dither's exact top-value behaviour must still be checked. Every delay line should also start its dither from its own seed, so that no two lines share a sequence. The anti-alias cutoff check should also cover the SAD512 chip.

Today the dither tests build a juce::Random beside a DitherNoise for several seeds and compare a million floats bit for bit. A second test checks that the seed 0x4597e77e352d yields 0.99999988f from both. That ties the engine test binary to juce_core. Its test-signal helper, the compressor test and the rate-switch test also seed juce::Random. The sync-division test splits names with juce::StringArray.

I want the engine tests to link only the engine. The bit-for-bit match with the framework's generator still matters, but it belongs in the shell tests, where the framework is linked anyway. I'll leave a comment saying so. The edge case stays here as a plain constant check. At that seed the next 32-bit value is 0xffffffff, which rounds to 2^32 as a float, and it must come out as one minus epsilon. Elsewhere the helpers switch to EngineRandom. The reference model gets its own small 48-bit LCG and linear range. I'll check that every remaining juce use in the test tree is gone.

There is a gap the old tests never covered: how a default-constructed DitherNoise is seeded. If the seed came from the object's address or a coarse clock, lines built in a row could share a sequence. My test builds 1000 temporaries in a loop, which probably reuse one stack slot, and puts each getSeed() into a std::set of std::int64_t. I expect 1000 distinct entries. That pins down "its own seed" without fixing how the seed is made.

The sync-division test now parses the names with std::istringstream and getline on '|'. applyChannelSettings now takes a TempoSync, so callers here pass {} where they passed false and 0.0f. For the cutoff table I'm adding an SAD512 row at 48 kHz and 10 ms. It is treated like RD5106A but with 512 stages and the cutoff taken from its own base, so the expectation is 2.2675737e-05 × 102400 × 5000 within 0.5. The needed headers are <cstdint> and <set>.